The suite checks several behaviours in more than one place. The file that speaks to the real PulseAudio null sinks also tests the audio device dialog's data: the captions, the device IDs, the channels, volume support and the count of formats. That makes the file slow and hard to read, and one change breaks several tests. The test of real playback should cover only where the audio goes, while each behaviour is pinned down once.

Today this file has two jobs. Most of its tests record the monitors of the "olvtest", default and "second" sinks to show where the audio went. One test, TheDeviceDialogListsTheSinksWithTheirDetails, checks the data behind the device dialog through TAudioDeviceList. It reads Entries, EntryIndexOf and DetailsOf, then compares the "Wave_Mapper (MS Default)" caption, "SecondNull", the Stereo and volume-control text, and the eleven '\r' separators in Formats. It also expects DetailsOf(99) to fail. In the same sweep I am removing other checks that are made twice elsewhere. The mode records are left to VoiceListTest, the default voice's vendor to VoiceDialogTest, and word positions to TTTSTest and this file's pause test. So I drop the dialog test here, along with the TAudioDeviceList include and the "Also the device dialog's data" sentence in the header comment.

I delete the test rather than trim it, because the sink details are a property of the device list. They have nothing to do with playback routing. The risk is that nothing else checks these details, since I have not yet confirmed that a dialog or device-list test covers captions, DetailsOf and the invalid-device case. I need to check that before I remove this test, and if nothing does, move the assertions there rather than lose them. The pause, resume and stop test and the sink-routing tests stay as they are. The rest of the suite should pass unchanged, with no test left depending on the removed include.